The simulation tests walk the shipped village, but nothing exercises saving and loading. Saving at the inn and picking that save from the title screen is a core player path. If it breaks, a player loses progress, and today nothing would notice. I want an end-to-end test that plays act 1 the way a player does: visit the elder's house so テリーザ joins, go to the inn, rest and save in slot 1. The test then starts again from the title and loads slot 1. It must check that the party, position and flags come back exactly as saved.

The existing Sim tests drive the game from a small script language. It has key presses, timed holds such as "@+14000 key X up", "state" snapshots written as JSON under shots/, and "shot" captures. Each test then asserts on the final state with sim.Has. The village test opens on the field and walks the streets. Nothing reaches the inn's save menu or the title's load list, so the save and restore path has no coverage.

The natural shape is one test with two runs of the same Sim. The first run is a scripted player route: Enter past the title, a long hold of X to get through the opening text, then east along the street and up into the elder's house. Holding X clears the dialogue in which テリーザ joins. The route then goes down and out to the square, right to the inn front, and up into the inn to the counter. The Enter presses walk through the rest prompt, the save menu and the slot list, with Down choosing slot 1. The second run starts from the title again: a click on the load entry, Down and Enter to pick slot 1, then a short walk out. Using one Sim instance matters because the save files have to persist in sim.game between runs. I write Orun.ini with MidiFile=GS first, as the other tests write their ini.

After the first run I check that the party has grown ("party_last": 1), that the last slot is 1, and that no message box is left open. That last check proves the script did not stall mid-dialogue. I also check that SAVE.DAT, PARTY1.DAT and CHR1.DAT exist in the game folder. These are the files I expect a slot-1 save to write, but I should confirm those names against the save code before relying on them.

The round-trip check compares the p_saved snapshot taken just after saving with the loaded snapshot taken right after the load. Comparing whole JSON files would be too brittle, because timers and animation state differ. Instead I pull out the single line holding each of "members", "screen", "party_last" and "flags" and compare only those. This relies on the state dump putting each of those fields on one line, which I should verify. I also assert that each line is non-empty in the saved snapshot, so a renamed field cannot make both sides empty and pass silently.

Edge cases are mostly about timing. The holds have to be long enough for the text to finish, which is why there are waits of 30000 and 25000. The extra shots along the route (i1 through i6, sweat, slots, saved) are for debugging when the route drifts. The click at 60,52 depends on where the title menu places its load entry. After loading, the test walks four steps down and then into the square. The final state must still show last_slot 1 and no open message box, so the loaded game is playable and not merely drawn.

Other code probably has to support this. The simulator may need to keep the game directory across Run calls and write state snapshots at named points. The inn, save and load handling also has to actually work, which this test is meant to confirm.